When an archive file fails to load or holds a duplicate key, the report names only the problem. It never says which archive file, which application or entry, or which line is at fault. Users cannot find what to fix. Reports should name that place.

Today the archiver's warnings and load errors carry only the message itself, such as "Duplicate object key `a'". They say nothing about the file the archiver reads or the entry being processed. The archiver already holds `path`, `currentApplicationKey` and `systemArchiverFlag`. So I can give it one helper that builds a "> in ..." line. The line names the entry key if there is one, the application if there is one, then "the archive" and its path (or "(no path)"), then ", line N" when a line is known. A second helper covers the usual case of the current entry. It names the application only for the system archiver, and a null key means the whole entry of the application. Both helpers take empty or zero to mean "omit".

The raiseAt messages in the pairs-parsing code now end in "\n", probably so this note can follow on its own line. Callers still need to append the note, and any extra per-user guidance such as --no-init-file probably belongs to the reporting layer. Tests should pin the exact text for each malformed-file case, with and without a key, an application and a line, and the duplicate-key warning.